The debugger has no way to undo a step, no way to run until the current procedure returns, and no way to get back the code and data as they were loaded without recompiling. The "program has exited, reset?" prompt also suggests that a reset restores everything, when it only restores registers. Users want Step Back (Ctrl+F7), Run to Return (Shift+F8) and a "重新载入程序" command. They also want the exit prompt to say what reset does and does not restore.

The main window's ConnectDebugHandlers connects most run commands to a TRunControl method. arTrace and arStep go through the `program(...)` wrapper, while arPause and arReset call the run control directly. I'm adding arStepOut, arStepBack and arReload in the same style, using the program wrapper because, like trace and step, they need a loaded program. The command table, the menu and toolbar lists, and the idle-command set also need these names so they are enabled and disabled correctly. Undoing a step has to undo its console output too, not just the registers and memory. The run control probably can't reach the user screen directly, so I'm giving IRunView ConsoleOutputSize and TrimConsoleOutput, backed by a new TUserScreen::Length and TrimTo. TrimTo should drop any held lead byte so that a half-decoded double-byte character doesn't leak across the cut. I'm also adding TellNoProgram, which shows the existing kBuildFirst hint, so the new commands can explain themselves when there's nothing to act on.

For kProgramExited, I'm keeping the original question as the first sentence and appending the explanation: reset restores only the registers, and "重新载入程序" is the way to get the code and data back. Because of that, the existing tests should switch from exact match to startsWith. A new test should step over CALL PRINT, step back, and check that the line, EDX and the empty screen are restored. It should then trace into PRINT, step out to line 11, poke a data byte, reload, and check that the byte and the entry line come back.